The application icon comes out blurry or oddly sized wherever the requested size is not one of the few pixel sizes prepared ahead of time, for example at fractional display scaling, on high-DPI screens, or in places that ask for a size between the prepared ones. Qt then scales a nearby bitmap instead of drawing the icon fresh. The icon is simple vector artwork, so it should come out crisp at any size or device pixel ratio it is asked for. Both appIcon() and appIconPixmap(int) should keep their current signatures, so callers do not change.

Right now appIconPixmap(size) makes a square transparent pixmap and paints the badge and strokes with QPainter on a 128-unit square scaled to size. appIcon() then fills a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256. Any other size, or a size multiplied by a device pixel ratio such as 1.5, falls back to QIcon scaling the closest stored pixmap, and that is what blurs. Adding more entries to the list would only shrink the gaps, not remove them. Since the drawing is already plain vector code, it makes more sense to draw at whatever size is requested.

My plan is to move the drawing into a helper that paints into any QRectF. It translates to the rect's top-left and scales by width/128 and height/128, and it wraps its work in save/restore so a caller's painter state is left as it was. A small QIconEngine subclass wraps that helper. Its paint() draws straight into the given rect, pixmap() renders into a transparent pixmap of exactly the requested size, and clone() returns a new engine because the engine holds no state. appIcon() returns a QIcon built on that engine, and appIconPixmap goes through appIcon().pixmap(size, size), so the drawing code lives in one place. Mode and State are ignored, so disabled or selected variants come from whatever QIcon does with the engine's pixmap. That is probably fine, but it is worth checking how a disabled icon looks.

Some points to check. The helper scales width and height separately, so a non-square rect stretches the artwork. QIcon::pixmap may now account for device pixel ratio, so the pixmap returned for a given size could be larger in physical pixels on high-DPI screens. Callers that use appIconPixmap, such as window or tray code, still need a look. A test should assert that appIcon() is not null and that pixmaps at unusual sizes like 20 or 100 have the requested logical size with opaque pixels near the centre and transparent corners.